The markdown styler tests hold two near-identical randomized agreement loops. One checks single-marker emphasis against the italic regular expression. The other checks code spans against the code-span regular expression. Each loop builds random texts from a piece list, picks a scope start that never splits a surrogate pair, collects the regex matches and compares them with the scanner's output. The duplication makes the two checks likely to drift apart and makes adding a third scanner check tedious. The two checks should share one harness and keep exactly the same coverage: the same seeds, piece lists, text lengths and round counts.

Today SingleMarkerEmphasisAgreesWithThePatternAndStaysLinear and CodeSpansAgreeWithThePatternAndStayLinear each run their own loop of 4000 rounds. Each round builds a string of up to a bound minus one pieces drawn with a seeded std::mt19937. It picks a random `from`, bumps it past a low surrogate so the scope never starts in the middle of a character, and builds a TextRange scope to the end of the string. It then runs globalMatch on the view from `from` and turns capture groups 0 through 3 into Match records offset by `from`. The result is compared with ASSERT_EQ against a scanner: singleMarkerMatches in one test, codeSpanMatches in the other. The only differences between the two loops are the regex, the piece list, the seed (3 and 5) and the piece-count modulus (16 and 14).

Because the differences are all plain data plus one function, I'll pull the loop into a helper in an anonymous namespace in the test file. It takes the regex, the pieces, the seed, the maximum piece count and the scanner as a callable. I'll make it a template on the callable, not a std::function. That lets me pass the static member function directly without committing to an exact signature, and it avoids any conversion question about the argument types. The anonymous namespace keeps the helper local to this translation unit.

One detail matters for preserving behaviour: the modulus. The old code computed rng() % 16 with an unsigned uint_fast32_t result. I'll write rng() % unsigned(maxPieces) so the arithmetic stays unsigned and the random sequence is bit-for-bit the same as before. The seeds are passed through unchanged, so every generated case matches the old tests exactly. The surrogate bump, the empty-string guard for `from`, and the offset mapping inside the lambda all stay as they are.

ASSERT_EQ inside a void helper is fine. It returns from the helper on failure, and the calling test then goes on to the hostile-input and styled checks. Before, a failing ASSERT ended the whole test. Now the linearity and Styled checks that follow will still run after an agreement failure, and the extra output is harmless. The streamed failure message still prints the offending string.

Both tests keep their own regex and piece list at the call site. The italic test builds italicRE and its pieces and then calls the helper with seed 3 and bound 16. The code-span test does the same with codeRE, seed 5 and bound 14. Everything after the loop in each test stays in place: the 200000-character hostile string for emphasis, and the uneven backtick Styled case for code spans. Nothing outside this test file needs to change. The Match type and the two scanner functions are used exactly as before, although I should confirm that both scanners accept the same argument pair, the string and the TextRange scope, so the template instantiates for each.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass exactly as before with identical inputs. If a future scanner joins this pair, it only needs a regex, a piece list and one call to the helper.